Saving a run report through Qt's own save dialog fails when the user types a file name: the dialog hands back a bare absolute path instead of a file URL, and the screen refuses it. The UI tests also leave gaps. The "verify after the last pass" checkbox is only flipped through the backend, never by clicking or by keyboard. Nothing checks that the screen says "Verifying" during read-back, that the save button appears, or that a save error is shown. One reveal test assumes the desktop answers in order, which makes it flaky. These should be covered.

Today `saveReport` passes its URL straight to `localPathOf`. A typed name from Qt's dialog arrives as a `QUrl` with no scheme and a path starting with '/'. That is not a local-file URL, so the save fails. The existing test hides this because it always builds its URL with `QUrl::fromLocalFile`. I want the test to pass the path the way the dialog does, as `QUrl(QString::fromStdString(pdf))`. The screen side should treat a scheme-less URL whose path starts with '/' as a local file and leave everything else to `localPathOf` as before. The https URL must still be refused, and I keep that assertion.

The report test sets verify-after-last-pass through `setVerifyAfterLastPass(true)`. That proves the setting persists, but not that the checkbox works. I'll click `verifyCheckBox` in the first launch and assert the screen property flips, so the second launch exercises the stored choice made through the UI.

During the shredding loop I'll check the on-screen text, not only the `readingBack` flag. Whenever the screen reports read-back, `passText` must read "Verifying". Once the run ends, `saveReportButton` must be found and visible, checked with QTRY because QML may take a frame. After the failing https save, `reportErrorLine` must show exactly `reportError()`. A message that exists only in the model is useless to the user.

The keyboard-order test needs the checkbox as a real stop. After the method picker, Tab should land on `verifyCheckBox` before `eraseButton`. Return on it should turn verification on while focus stays put. Backtab from `eraseButton` should come back through it to the picker. This pins down both the focus chain and that the checkbox responds to the keyboard. The picker still counts as one stop, which the test already asserts.

The reveal test compares `opened.urls[0]` and `[1]` positionally. Each reveal asks the desktop separately, so the replies can arrive in either order. I'll sort the two encoded URLs and compare them to the expected pair. I'll check `localPathOf` on the expected folder URL rather than on a particular index. I considered serialising the reveals in the test, but that would test the harness, not the behaviour.

Finally, the `BusyFile` helper, which runs a copy of /bin/sleep so the file can't be opened for writing, is local to this file. I'll move it into the shared testing support so other tests can use it, and drop `QProcess` from this file's includes. The screen-reader walk `everyStateReadsAsItIsOnScreen` is not the only user of `BusyFile` here. It fits better alongside the other accessibility checks, probably in its own test. I'll remove it from this file and must make sure it still runs somewhere, so that coverage isn't lost.